The text view and the file-name code each map C0 control characters and DEL to their Unicode "control picture" symbols, and each does it separately with its own constants. The mapping should live in one place, so the two displays cannot drift apart and the rule is stated only once.

In this file, shownChar turns any unit below 0x20 into U+2400 plus that unit, turns 0x7F into U+2421, and returns every other character unchanged. The names code has visibleControl, which follows the same rule but falls back to the replacement character instead of returning the input. That is two copies of one rule with separate constants (kControlPictures and kDeletePicture here, kControlPictures and kSymbolForDelete there). I want a single helper in the names header that returns an optional: a picture for C0 and DEL, nothing otherwise. Each caller then picks its own fallback with value_or. A plain QChar return would not work, because the two callers disagree about what non-controls become.

This file needs the names.h include, and its local constants go away. The bounds must not change: below 0x20 is mapped, 0x20 itself is not, and only 0x7F in that range maps to U+2421. A test should check NUL→U+2400, 0x1F→U+241F, DEL→U+2421, and that space and ordinary letters give nothing from the helper. It should also check that shownChar passes those characters through while visibleControl gives U+FFFD for them.